A screen reader user on the calendar maker's page can hear only the chosen day as the current cell, with no way to explore the rest of the month. The arrow keys should move the current cell over the page's days. Each day they reach should be announced as focused, while the chosen day itself stays unchanged. When the page is rebuilt, reading should start again at the chosen day.

Today CalendarPageReading reports the table of weeks, with weekday headings as column headers, and the chosen day is always the current cell. CalendarMakerWindow::buildControls hands a fresh reading straight to AccessibleTable::describe, so the window keeps no handle on it. Nothing can move the current cell or reset it when PrintMonthCalendar redraws. I'll keep an optional (column, row) position in the reading. When it is empty, the chosen day is the current cell. move(rows, cols) shifts it while it stays inside the weeks and returns false when the move would leave them. pageBuilt() clears it.

A static describe(window) lets the reading install itself and catch the arrow keys on the page. The window probably keeps it as pageReading_ so PrintMonthCalendar can call pageBuilt() before shapeChanged. That member still needs declaring and setting.

I won't change ChosenDate on arrows, because that would redraw the page.

Tests should check that arrows announce focus on the new cell, that moves at the edges do nothing, and that a rebuild returns the current cell to the chosen day.